Long FAT names are sometimes rebuilt from only their trailing fragments. This happens when the directory's known start cuts them off, when a later entry has taken their first fragments, or when a fragment is missing in the middle. The result is a plausible-looking but wrong name, such as the tail of a 54-character name, or a name silently cut short at the length limit. Only a complete long name should be reported. When the whole name cannot be assembled, the file should fall back to its short name. This applies to both present and deleted entries.

Today AssembleFatLongName walks backwards from the short entry and gathers fragments until something stops it. It then calls finish with fragments > 0 in most of those places: when no earlier block is available, when the entry in front is not a long-name entry, and when the checksum does not match. Whatever has been gathered so far becomes the name. A name longer than kFatLongNameMax is also accepted and truncated. The order byte is checked only for the last-fragment mark, so a gap in the middle goes unnoticed. Each of these paths turns the end of a name into a name.

The root cause is that "fragments > 0" stands in for "the name is whole". A present name is whole only at its terminator or at the fragment whose order byte is 0x40 plus the fragment count. Anything else that stops the walk means the beginning is missing. So running out of earlier blocks must fail. A non-long-name entry in front of a present name must fail. A checksum mismatch must fail. An order number other than fragments + 1 must fail too, because that catches a missing middle fragment. Going past the length limit also means the name is wrong, so that path fails instead of truncating. I will fold the truncation out of finish and make it reject names over the maximum.

Deleted names are the hard part. Their order bytes were overwritten with the deleted mark, so neither the last-fragment flag nor the sequence can be trusted. The checkSum flag is probably false in exactly that case. A deleted name that fills its fragments exactly has no terminator, so reaching a non-long-name entry is the normal way it ends. A deleted name whose first fragments were reused by a later entry ends the same way but is shorter than it should be. Numbers cannot separate these two cases, so I need another witness.

The short entry is that witness. It was generated from the full long name, so its extension is the first up to three characters after the long name's last dot, in upper case, or empty when there is no dot. A truncated tail usually has a different last dot, or none, so comparing the two extensions catches most such cases. Characters at or above 0x80 could not be stored in an 8.3 name and were replaced by something else, so I skip those positions instead of rejecting them. I only upper-case a to z, which matches what the short name holds. This check runs only on the deleted path, when the walk meets a non-long-name entry with at least one fragment gathered. It is a heuristic: a tail that happens to keep the same extension would still pass. The test case for the reused-fragment situation works because the tail keeps no dot at all.

Callers see fewer names and more short-name fallbacks, but the return convention is unchanged: 0 with the name, 1 without. The function now needs string_view for the helper.

The tests lay every case into a single 512-byte block with nothing before it. They cover a whole present name and a whole deleted name, both after a later short entry, both of which must succeed. They cover trailing fragments at the directory's known start, present and deleted. They cover trailing fragments after a later entry, present and deleted, where for the deleted one the extension check decides. They cover a present name with a middle fragment missing. Every failure must return 1 and clear the output, even though it starts with stale content.